Exports and printouts refuse to overwrite the history in use, the default history and its backups, but nothing stops them writing over the key-press files kept beside those histories. Those presses cannot be recreated from any export, so they need the same protection.

Today HistoryExport::Kept builds the KeptFiles that every export and printout checks against. It holds historyPath, defaultHistoryPath, and everything in the default's backup directory whose name starts with "restest.". The key presses saved beside each history live in their own file, and that file is not in the set. A save dialog pointed at one of them would let an export replace it. That matters more now that key presses get their own export and feed into printouts. I add KeyPressFile::PathFor for both the current and the default history, so each path comes from the same place the press file is written and cannot drift from it.

The backups' own press files are probably caught by the "restest." prefix sweep, but I still need to check how PathFor names them. The header comment must also mention the presses. A test should show that Kept contains the press paths for both histories, and that an export aimed at one of them is refused.